The purchase installment tests still build their SQL by pasting values into the query text with QString::arg. The purchase number is spliced in as a bare number, and installment identifiers are wrapped in hand-written single quotes. The rest of the code is moving away from formatting SQL with arg. These tests should pass their values to the database wrapper as bound parameters instead. That keeps the test code in line with the production code and drops the manual quoting. The tests must keep checking exactly the same rows, identifiers and values as they do now.

Today the helpers purchaseOf100 and installments, and several checks inside the test slots, build their statements with QString::arg. Examples are the update of compra after importPurchase, the select of dup, venc, valor and pgto from compra2, and the lookups by id. Integer purchase numbers go into the text as literals. The installment id is put between single quotes by hand in the query string, as in where id='%1'. The assertions then read the rows back and compare them with fixed strings and dates.

The reason to touch this is consistency more than a failing test. The codebase is probably being cleaned of arg-formatted SQL, and test code that still does it works against that and invites copying. The hand-quoted id is the weakest spot. It only works as long as the identifier never contains a quote. The same test deliberately saves an installment whose dup is X'1, so quoting inside values is plainly something this code cares about.

The database wrapper's exec and scalar already accept a list of values after the statement. Each of these queries can therefore use ? placeholders and pass {numero} or {id}. I prefer this to string concatenation, which other places use for column names, because here the variable parts are values, not identifiers. Values can be bound, and binding removes the quoting question entirely. Concatenation is only right where a placeholder is impossible, such as a column name or an order-by clause.

A few edge cases matter. numero is an int and id is a QString, so the bound parameter types differ. The comparisons against compra2's columns should behave as before, though the column types probably still deserve a glance. The update in purchaseOf100 still carries the literals 100, '2024-01-10' and '123' in the text. Those are constants, not interpolated values, so they can stay as they are. The queries with no variable part, like the plain count(*) from compra2, need no change. In the query strings I must drop the quotes that surrounded '%1' when I switch to ?. Otherwise the literal text "?" would be compared instead of the parameter.

Nothing outside this test file needs to change for this, since the bound-parameter forms of exec and scalar are already callable. Other files doing the same arg cleanup for column names may be touched alongside. Every statement here gets its placeholder and its value list in the same edit, and the chained .arg calls disappear. The multi-line formatting of the calls is adjusted where the argument list now follows the string.

No new test is needed. The existing assertions pin the behaviour. The three installments at 33.33333 with their due dates, the consecutive ids read in dup order, the null dup and current date on the first installment, the A/1 rename found by id, and the remaining X'1 row with a count of 1 after deletion must all still hold. If any of them changes, a placeholder or bound value is wrong.